Several UI tests each build their own song analysis by hand. They set the tempo, waveform rate and length, and sometimes the key or first beat, with slightly different copies. I want one shared way to make such analyses in tests, so each test states only the fields it cares about.

In this file, the beat-loop pad test builds a SongAnalysis on its own. It sets bpm to 120, waveform.rate to 44100 and seconds to 90, then passes it to analysisReady. Other test files keep near-copies of the same code: gridAt120, analysisInKey (with 90 or 10 seconds) and analysisAt with a rate argument. They drift apart and hide what each test relies on. I will put one fixture in the test support folder. It takes designated-initializer options whose defaults match the common case: 120 BPM, 44100 rate, 90 seconds and, probably, the first beat at zero. A call with no options then gives exactly what this test built before, so the test keeps its behaviour.

I prefer an options struct to a set of overloads or positional arguments. Callers override only what they need, such as firstBeat 0.1, key, or seconds 10. The field order has to suit designated initializers, which must be written in declaration order. Each caller needs the new include. The existing assertions pin the behaviour down. In this test, the pads must still light and go out as before with the default analysis.